FileChecksum is moving from POCO's MD5Engine to OpenSSL's MD5, but the MD5 benchmark still compares it only against an "8192-byte blocks" row. That row now differs from FileChecksum in both engine and read size, so its timing can no longer be read. I want the benchmark to separate the two effects, timing POCO's engine at both read sizes, and to check that every digest agrees.

Today the benchmark runs three entries: md5sum, FileChecksum with 1 MiB reads, and checksumInBlocks with 8192-byte reads. It prints the best of three for each, with its ratio to md5sum. With FileChecksum now hashing through Md5Digest (OpenSSL) instead of Poco::MD5Engine, comparing it against the 8 KiB row mixes two causes, engine and block size. checksumInBlocks probably still feeds Poco::MD5Engine, though that needs a look. I would rather keep that helper and call it twice, once with 1 << 20 bytes and once with 8192. The 1 MiB POCO row then isolates the engine change against FileChecksum, and the 8 KiB row isolates block size against the 1 MiB POCO row. The header comment has to say which engine each row uses. FileHelpers' comment on kChecksumBlockSize also points readers to this benchmark for its 8 KiB figure.

The digest check compares indices 1 and 2 against 0 by hand. A fourth run would go unchecked, so I'll loop over every digest instead. The new names, "MD5Engine, 1 MiB" and "MD5Engine, 8 KiB", fit the %-18s column. When I run it, I want to confirm that all four digests agree, which also cross-checks the new OpenSSL path against POCO and md5sum on the same file.